Reading files through an automatic-search read setting reaches into the main window from inside the file search: the search itself enables or disables the "move file" menu. It reports back only whether the files came from listing a folder, so a caller cannot tell "the list was declined" from "no list was offered". I want the search to say plainly what became of the found list: taken, declined, or never listed. The read command should then decide what the move menu offers. That keeps the window's menu state in one place, and lets the search be tested without looking at the menu.

Today `Fnc_ReadFileSearch` takes a `bool& listed` and clears it on entry. When the automatic search finds files, it shows `SFrm_ReadFileList` modally. If the clerk keeps some files (`ReadFileCount != 0 && ReadFileListOk`), it sets `listed` and calls `form.MENU_MOVE_FILE.setEnabled(true)`. Otherwise it disables the menu. When the search finds nothing, or the user picks files by hand, it leaves the menu alone. So the search is doing two jobs: picking files and managing a window menu. The single flag also loses information. "Declined" and "never listed" both come back as false, and the caller cannot reproduce the menu rule from it.

I'll replace the flag with a three-valued result: not listed, taken, declined. The search sets it to not listed on entry and sets one of the other two after the list window closes. It stops touching `MENU_MOVE_FILE` entirely. The menu rule moves into `Commands::readCommand`: only when the result is something other than not listed does it set the menu enabled, and only for taken. That keeps today's behaviour, where a hand-chosen or empty search leaves the menu as it was. The local `listed` the command uses later is then derived as "taken". I considered keeping the bool and adding a second one, but an enum makes the impossible combination unrepresentable and reads better at the call site.

While I'm there, the local `QStringList found` inside the search clashes with the new parameter name, so it becomes `files`. The link warning text can come from the shared read texts instead of a literal. The wording must stay exactly "次のファイルはリンクのため読み込みません。" followed by the paths, because the tests compare it.

The file-choice tests need reworking. Their `init` currently disables `MENU_MOVE_FILE` before each case so the menu can be checked afterwards. With the search no longer touching the menu, that setup is pointless and goes. The helper `run` will seed its result with taken before calling, so the cases prove the search really resets it. The `autoSelect` rows' "menu" column becomes "taken" and is compared against the returned result. The link case expects taken, and the nothing-found, choose-by-hand case expects not listed. The close-box row is an edge worth keeping. It leaves the found files in place with `ReadFileListOk` false, which counts as declined rather than taken. `Fnc_SetCmbFileList` is now reached through the `program` namespace in these tests, which I need to follow.

Because the menu behaviour now lives in the read command, it needs its own end-to-end test. I'll set up a read setting with read mode 2 pointing at a folder holding one sample CSV, and preset the menu to the opposite of the expected result. Then I'll click the read command and either confirm or escape the list window. If taken, the menu ends enabled, three slips are read and `ReadFileNames` holds that file. If declined, the menu ends disabled, nothing is read, and the last message is "データファイルを指定して下さい。".

Other callers of `Fnc_ReadFileSearch` probably exist, and they will stop compiling until they pass the new type. Each one needs a look to decide whether it too should drive the move menu or ignore the result.